The Darwin and Linux reclaim ports each carry their own identical copy of the logic for running the memory-pressure tool with root's rights. The two copies can drift apart. That logic should live in one shared place so that both platforms behave the same way and a fix only has to be made once.

Today the `runTool` methods of `DarwinReclaimPort` and `LinuxReclaimPort` contain the same code word for word. If `geteuid()` is not 0, they ask `PrivilegedSession::shared()` with `privileged::kReclaimLine` and convert the reply through `toolRunOf`. As root, they resolve the path through `posix::trustedForRoot`, return `ToolRun::notStarted` when that comes back empty, and otherwise call `posix::runProcess` on the trusted path with the given arguments and limit. Each of these rules is easy to change in one port and forget in the other. The privileged-session module already owns the helper side of this decision, so I am moving the whole function next to `PrivilegedSession` as a free function and declaring it in its header with a comment.

Both ports then simply forward to it. Their includes of SpawnedProcess, TrustedProgram and unistd.h can go. The session source gains the TrustedProgram include and the header gains `<vector>`. The session source probably still needs a look to confirm `geteuid` is declared there. The behaviour has to stay identical, so tests should pin down three cases: the non-root helper path, the empty trusted path giving `notStarted`, and the root run.